Two JSON readers each carry their own copy of the loop that turns the four hex digits after a \u escape into a code. Both should share one well-tested routine, so the digit and bounds handling cannot drift apart and is pinned by direct tests.

Today json_reader and the other parser each check that four characters remain past `at`. Each then walks them with hex_digit_value, builds the code in base 16, and returns false on a non-digit. The two copies match, but nothing tests that logic on its own. I move it into the json_text header and source as read_json_escape_code. It takes the text, an index by reference that ends past the digits, and an out code. I put it there rather than in common/hex.h because it is about the JSON escape, not hex in general. The second reader then includes json_text.h in place of hex.h. It keeps its `e != 'u'` check in front of the call.

The test must pin several things. Both cases are accepted, and `at` advances by four on success. Fewer than four characters is refused, and so are a non-hex letter like 'g' and a space. A start offset inside a longer string works, and FFFF decodes in full. On failure I only check the return value, since `at` may already have moved.